In text receive mode, characters of more than one byte (such as CJK replies from a printer) come out garbled whenever a read splits one between two chunks. Text after a zero byte is also lost. The box should show the port's stream as if it were decoded in one piece, however the reads cut it up.

Today each received chunk is turned into text on its own. It is decoded from the local 8-bit code page and cut at its first zero byte. So when a read ends inside a multi-byte character, both halves decode to replacement characters, and everything after a zero byte in that chunk disappears. The root problem is that decoding state does not carry across chunks. I want one stateful decoder per port stream, kept in the window beside `pendingReceivedBytes`. The text of each chunk then continues from where the previous chunk stopped, and zero bytes are dropped instead of ending the chunk. Decoding the whole stream again on every chunk would be wasteful. The hand-over path (`showReceivedChunks`) takes the decoder as an argument, and the window gets a helper that shows chunks in the mode the form is in.

Two places end the text stream. The first is switching the receive box to hex: whatever partial character the decoder still holds has to be shown now, before hex output starts. The second is closing the port. `closePrinter` releases the pending bytes and closes the handle. After that, the held tail must go out only after every byte already received has been shown, and only if a port was actually open. Tests should feed a stream, including CJK lines with CR LF endings, in reads of various sizes, some of which end inside a character. They should check that the box matches the whole stream decoded at once with nulls removed. Hex output per chunk should stay unchanged. The benchmarks need to thread a decoder through as well.